Every window test file starts the program its own way. Each one builds a scratch settings folder, copies the sample logbook into it, starts the application, and writes its own helpers for answering message boxes, choosing files, typing keys and filling fields. These copies have already started to drift apart: one file has a separate "choose file, then do something" variant, and another clicks radio buttons in its own way. The startup and these answering helpers should live in the shared test header, so each test says only what it checks and a fix to one helper reaches every test.

Today the shared test header offers screenshots, text checks, installFrench and whenModalOpens/press. Every test file fills in the rest for itself. MainWindowTest has an anonymous namespace holding answer, chooseFile, chooseFileThen and typeKey, and its init() makes a QTemporaryDir, points ZORV_CONFIG_DIR at it and copies sample.log and sample.add from ZORV_SOURCE_DIR/examples. ToolCommandsTest repeats that init almost line for line and keeps its own answer, setField and a clickRadio that calls click() on the button directly. The copies differ only in small ways. One answer names its parameter `button`, and chooseFile and chooseFileThen are the same except for the `next` call. That is the cause of the need: duplication that has already started to fork.

I'll lift the helpers into the header as they are now, with a few adjustments. answer's callback now takes the modal widget, so it becomes `before(QWidget *)`. A caller can then touch the box it is about to press, not just arm the next answer. chooseFile takes an optional `next`, which folds chooseFileThen into it. typeKey keeps the activate-and-wait step, because shortcuts reach only the active window. For clicking I want a real mouse press rather than clickRadio's programmatic click(). Check boxes and radio buttons get clicked near their indicator, at x 7 and half the height, because a stretched one ignores clicks beyond its text. Other buttons get clicked at their centre. The two templates child<T> and findByText<T> call qFatal when nothing matches. They return a pointer, so QVERIFY cannot be used in them, and stopping the program is better than crashing on null. countPixels is a small image helper that tests can share.

The bigger piece is AppFixture, which owns the temporary directory and the ui::Application. prepare() does what init() did. start(logbook, notice) passes "--no-splash" plus an optional logbook path through ui::parseArguments, sets options.notice, and waits for the main window to become active. The exception is notice: a compatibility notice may keep the window from activating, so it returns right after start. quit() ends the program as a user would, for tests of the next start. stop() throws everything away. I keep forward declarations in the header and use a unique_ptr with an out-of-line destructor, so the header does not pull in application.h or QTemporaryDir. The constructor and destructor are defaulted in the .cpp file, where those types are complete.

Other places have to change too. Both test files drop their local copies and use `using uitest::...`. Their init/cleanup become m_fx.prepare() and m_fx.stop(), and calls to chooseFileThen become chooseFile. Places that called clickRadio probably move to click(findByText<QRadioButton>(...)). Any answer caller whose `next` ignored the widget needs its lambda to take a QWidget *. The test target also needs ZORV_SOURCE_DIR and the ui sources linked where the shared helper file is built. That still needs a look.

Tests should pin down that the existing window tests pass unchanged in behaviour after moving to the fixture. That covers especially the file-dialog-then-message-box chains, radio selection done by mouse, and a start with notice set, which must not hang waiting for activation.